Quillmarch's main window feels unfinished. The title is just the bare project name, with no application name and no sign of unsaved changes. Nothing persists between sessions: window size, recent projects and last-used folders are all forgotten. A project named on the command line is not opened. The main list uses fixed colours and font sizes, so rows can be hard to read, especially in a dark theme. The target picker lets you click a storage it will then refuse. The GUI tests should prove all of this works, and running them must not touch the user's real settings.

Today the GUI tests check the old behaviour. The load test expects the window title to be exactly "road.qmp". The action test calls trigger() on every action and never presses a key, so a broken shortcut would go unnoticed. The icon test assumes the delegate paints 16×16 pixmaps. The target-picker test looks up the root in column 1, and in the unsupported case it clicks OK and expects the dialog to stay open. Once the window gains settings, mnemonics, a themed delegate and a stricter picker, each of these needs to change to match.

Theming is the deepest change. The delegate now takes its font from option.font (entries scaled by 1.2, headers by 1.5) and its colours from the palette. I fall back to black or white when a colour would give a contrast below 4.5. The test therefore has to measure what is actually painted rather than check colour constants. My plan:
- In readableRows, paint each header and then a striped, a plain and a selected entry into an image filled with Base, as the view does, at a width of 300.
- Use a small WCAG helper, textContrast. It takes the background from near the bottom-left corner, scans down column 1 to where the background starts, and reports the largest contrast in that area.
- Run it with the standard palette and with a hand-built dark palette, requiring at least 4.5 in both.

This catches the old hard-coded near-black entry text drawn on a dark Base.

Icon size now follows the font metrics, with 16 as the minimum. So PixmapRecorder records the size of the last pixmap it drew, and the test asks the folder icon for that size. A single recorder serves both rows so that its keys collect in order.

For the shortcut test I call setupTexts, show the window and wait until it is active. I then send the action's key sequence where it has one, and fall back to trigger() only where it has none. This confirms every shortcut reaches exactly one recorded operation.

The title becomes "name[*] - Quillmarch". The load test compares windowTitle() including the placeholder. To check the modified marker I read windowHandle()->title(), which should show "road.qmp* - Quillmarch" after files are added. A new test, startUpAndSettings, covers a full session:
- Open road.qmp through commandLineProject, with the current directory set to the test home.
- Add a file, then save-as to "my photos" with no extension. The file "my photos.qmp" should exist and the window should be unmodified.
- Resize, close, and build a fresh MainWindow. It should come back at 640×480.
- The recent menu should list the new project first and road.qmp second, identified by tooltip since the menu text carries mnemonics.
- Opening the second recent entry should restore the title.
- The load and add dialogs should open in the projects folder and the "in" folder respectively, so the two folders are kept apart.

Because the window now writes QSettings under "quillmarch", main() has to point the NativeFormat UserScope path at a QTemporaryDir before any window exists. That keeps each run fresh and leaves the real configuration untouched.

In the picker, the storage name probably moves to column 0. An unsupported row should be disabled before anyone can choose it. When a row is unsupported, the target that an earlier data row chose (m_ntfs) should already be selected, and double-clicking the disabled row must leave the dialog open.